When a card on the project board is moved or stepped to with the keyboard, it does not always end up fully in view. Today only the column's own list is scrolled, and the board scrolls just far enough to show the column. A card that is low in the column, or that has just been moved there, can stay partly hidden behind the board's row or off the page. Keyboard users need the focused card in full view wherever it sits, just as it is when Tab brings a card into focus.

Today `ProjectColumn::focusCard` sets the keyboard focus attribute on the window, focuses the card, and calls `m_scroll->ensureWidgetVisible(card, 0, 8)` on the column's own scroll area. Before that, `ProjectBoardScreen::moveByKeyboard` and `stepFocus` each call `m_scroll->ensureWidgetVisible(column, 0, 0)` on the board's own scroll area. This aims at the column as a whole, not at the card, and nothing reaches any outer scroll area the page may have. There is a second problem after a move. The card has just been inserted, and the layout has not been run yet, so its geometry is stale. The column scrolls to the card's old position.

Rather than give the board another card-aware call, I will have `focusCard` walk up from the card's parent and call `ensureWidgetVisible(card, 0, 8)` on every `QScrollArea` it passes. Then the column list, the board row and the page all come along, however they are nested. Before the walk I will flush pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents`, so the new card is measured where it now lies. After that, `m_scroll` and its forward declaration in the header can go, along with the board's two column-level calls. The test should check that after each Ctrl-arrow move, the focused card's visible region covers the card's whole rect.